In the compass swing window, when a different module connects, the current swing set is ended so that points from two modules are never mixed. Today this also happens when the set was started before the module had said who it is. That set's module identity is still empty, so the module's first identity report counts as "another module" and ends the set. A set of no known module belongs to no other module. The module's first identity should let the set carry on with its points, showing no message.

The existing test anotherModuleEndsTheSet starts the swing, takes a point and checks that the set records moduleInfo, boardInfo and id taken from the connection tab and link. It never sets those first, so the recorded module may well be empty. That lets the test pass even when "another module" is really an unknown one. Once an empty identity stops ending a set, that test has to give the module a real identity before taking points. Otherwise its "another module ends the set" step would probably not fire. So I feed boardInfoRead and moduleInfoRead on connectionTab and set mModuleID on the link before go(). I also assert the first recorded identity is not empty, so the test can't drift back into the empty case.

The fix itself belongs in the swing model's moduleChanged. It should end or refuse the set only when the set's current module identity is non-empty and differs from the incoming one. When the set's module is empty, the incoming identity should probably be adopted for the set instead. Comparing against an empty identity as if it were a real module is the root cause. ModuleIdentity probably needs an isEmpty() test for this, and the new assertion uses it. I'd rather not special-case the first call to moduleChanged, since "empty identity" is the actual condition.

A new test, setOfNoKnownModuleIsKept, pins the behaviour. It takes one point with no identity known and checks the set's module is empty. It then calls moduleChanged with a real identity and checks StaticSwingMessage stays empty. Finally it takes a point at 91 and expects two points in the set.